A viewer who joins the live stream mid-packet can be handed a packet whose first payloads belong to pictures from before a key frame, and those pictures cannot be decoded. A new viewer should begin exactly on the key frame, so the first thing it sees is a whole picture.

Today the header offers packetStartsKeyFrame, which says only whether a packet's first payload starts a key frame. A packet where the key frame starts later, after payloads of earlier pictures, is never a clean starting point. I want to cut such a packet in two packets of the same size. The first holds the earlier payloads and the second holds everything from the key frame's start on. Each keeps the muxer's layout and send time, declares the full packet size as its length, and pads the rest. The payload bytes travel unchanged and in order, so the streaming side can mark the second packet as the start.

The edge cases that return nothing are: the key frame is already first, there is no key frame at all, only a continued key-frame fragment (nonzero offset) is present, or there is a single payload or no padding field to rewrite. The function must never read past `size`. The test should check the sizes of both halves, the declared length, the padding value, the payload count byte, the copied bytes, the send time, and each of the no-split cases.